The command-line tool's `recover` and the window program each have their own code to bring the controller back from the boot loader. Both send one request and then wait for the host to reconnect the controller. The two copies can drift apart in timing, in status text and in how a refusal is handled. I want `recover` to behave exactly like the window's return: the same request, the same wait and the same outcomes. Its exit codes and messages should stay as they are.

Today the recover path does the whole return itself. It shows and logs the requesting text. It calls `RequestMainDevice` and treats -2 as a refusal. Otherwise it builds a `TTimeout` from its own `ReturnWaitMs` of 30000 and loops: it reads `ConnectGeneration`, checks `MainPresent`, and waits on `WaitForConnect` in `PresenceWaitSlice` steps. The window side already has a function that does the same thing and returns Back, Refused or NotBack. That function lives in the advice namespace, and the CLI can't sensibly depend on it there. So I'm moving the function and its thread wrapper into the `Updatethread` namespace, next to the texts and slice it uses. `BootReturnText` is user-facing wording, so it stays with advice.

In recover I'll call the shared function with the backend's clock. It takes a status sink, so I'll wrap the console in a `ConsoleStatus` and chain it through `runlog::LoggedStatus`. That keeps status lines going to both console and log, as the two separate `Status` calls did before. I'll map Refused to the existing refused message and `ExitFailure`, and Back to `back`. NotBack keeps the "within 30 s" log text. The shared function does its own timeout, so the local constant goes away. I still need to confirm its limit really is 30 s so the text stays true.

The old code called `console_.Finish()` on both paths. Now the shared function closes the status window through the sink. I need to check that `ConsoleStatus`'s close does what `Finish` did. Otherwise the ticker line may be left open before the error output.

Tests should cover three cases. When the boot loader refuses with -2, the exit code is failure, the refused message appears, and there is no wait. When the controller reappears after a connect notice, the result is "back in normal operation". When it never reappears, a manual clock should expire the wait and give "not back". A -1 reply should still lead to waiting, not to a refusal.